Loading a setup file currently makes a separate memory block for every entry. Large setups therefore cost many allocations and a lot of overhead. The storage is moving to one shared area per setup, and in that form a loaded entry no longer carries a property table. The property calls (set, delete, get one, get all) still reach into that table directly, so they would break on loaded entries. They must behave exactly as before for loaded entries and for entries made by calls: same results, same name order, flags reading as null values, and the setup marked modified only on a real change.

Today every property call in this file goes straight to `e->props`. It looks a name up with `kvoBsearch` over `e->props->first` or through `ckpSetupFindProp`, and it reads `e->props->count` and `elementAt`. The per-entry packed block makes that work because the block holds a real table. Two helpers cover the packed case: `ckpSetupFreeEntryProp` frees only what lies outside the block, and `ckpSetupUnpackProps` moves the property array out before an insert can grow the table. Once entries are packed into the setup's arena with `props` left null, all of those direct accesses stop being valid for loaded entries.

Reading should not force an entry out of its compact form. Get and get-all should use the read accessors that handle either form. For one name that is `ckpSetupLookupProp`, which sets a value pointer, null for a flag. For all properties it is `ckpSetupPropCount` followed by `ckpSetupEachProp`, which visits them in name order. I could unpack on every access and keep the old table code, but that would undo the memory saving for any setup that is only read. `ckpSetupFindProp` returns a pointer to a stored property, which a packed entry does not have, so it goes away.

Writes do need a real table. Set therefore calls `ckpSetupUnpack` first, before the binary search, because for a packed entry `e->props` is null until then. After unpacking, the entry owns every string, so replacing a value can free the old property with plain `ckpSetupFreeProp`. The old ownership test is no longer needed, and `ckpSetupFreeEntryProp` and `ckpSetupUnpackProps` can disappear. The insert branch then needs no unpack step of its own. If unpacking fails for lack of memory, the header promises the entry stays as it was. Set then returns 0 and does not touch `modified`.

For delete, I look the name up before unpacking. A call for a name that is absent then returns 0 and leaves a loaded entry packed, rather than paying for an unpack that changes nothing. The value found is only there to satisfy the lookup's signature. After a successful unpack the existing removal runs as before, the property is freed with `ckpSetupFreeProp`, and the setup is marked modified. The strings left behind in the arena stay there until the setup itself is freed. The setup-wide code now frees the arena in `ckpSetupFree` and `ckpSetupClear`, so nothing leaks.

In get-all, the copy moves into a lambda that keeps its own `copied` index. The visitor cannot stop early, so it checks `ok` and skips work after the first failure. If the allocations of `ns` or `vs` fail, `ok` is already false, and the visitor never writes into a null array. The arrays are nulled up to `n` beforehand, so the existing cleanup loop over `n` still frees only what was copied. A flag still yields a null value, and its copy counts as success.

Tests should load a setup and check several things on an entry that nothing has touched: get and get-all results, name order, a repeated name in the file keeping its first value, and a flag reading as null. They should then set a new property and replace an existing one on a loaded entry and read both back. They should delete an existing name, and delete a missing one, which must return 0 and leave the setup unmodified. Finally, clearing or freeing the setup after those changes must run clean under a leak checker.